The guide commands in the CLI are awkward to use. "guides workers" needs the guide's typed line as one run of digits. The line as printed on the guide, in groups separated by blanks and dots, should find the same workers. Anything with a letter should be refused with a message saying it is not a number.

"guides delete" is also unclear about what happened. Without --yes it exits 2 and ends on the question's code, ZU0430. A real deletion ends on that same code. It should instead say on stderr that nothing was deleted because ZU0430 was not answered with --yes. A successful deletion should end with the success code, ZU0068.

Today "guides workers" accepts the guide's line only as bare digits, and "123" is refused with status 2. A line copied from the printed guide, in groups of twelve separated by blanks and a dot, is probably refused or misread. Users copy it exactly as printed, so the number should be read past blanks and dots. Any other character, such as a trailing letter, should still be refused with exit 2, and the error should say "não é um número". The sibling tests point the same way for PIS, CNPJ and the employer inscription. So this probably belongs in one shared number reader that every argument goes through, not in a special case for guides. I still need to check where that reader lives.

"guides delete" uses the yes/no question ZU0430. When the question is not answered, the last stdout line is ZU0430 and the exit is 2. After a real deletion with --yes, the last line is also ZU0430, so a script cannot tell the two apart from the output. The question text should still appear on stdout as "ZU0430 - …". A separate line on stderr, "Nada foi excluído: a pergunta ZU0430 não foi respondida com --yes.", should say that nothing was deleted. A success should end with ZU0068. The keys-delete test expects the same stderr wording for ZU0036, so this belongs in the common confirmation path, not in the guides command alone.

The tests should pin several things down. The grouped form of C::GuiaAberta must give exactly the same stdout as the bare form. Adding "X" to it must give status 2 with the "não é um número" message. For the refused delete, stdout should contain "ZU0430 - ", stderr should equal the exact sentence, and the guide count should stay 3. The "999 --yes" case stays as it is. The --yes run should end on ZU0068, leave two guides, and still reset the links.